When the settings file turns out to be unreadable and is kept aside, the auto-save reports a notice about it. That notice never goes away: later saves succeed, but nothing ever sends the empty report that clears it, so the user keeps seeing a stale message. The notice should still be shown once, and it should be cleared after the next successful write. A real save failure should keep its current behaviour: it is told once, and cleared with "" when a save succeeds again.

In saveChanges, writing the settings temporarily redirects settingsReport into a local string. If the write fails, that text becomes the problem. If it succeeds with text, the text is passed straight to report as the "kept aside" notice. The only path that ever reports "" is the recovery branch, which runs only when failing_ is set, and a notice never sets failing_. So a notice stays on screen until some later failure and recovery happens to replace it. There is a second issue: the notice is reported before saveTape runs, so a tape failure in the same call immediately overwrites it with a different message.

I want report to know what is currently on screen. I'll route every call through one helper, tell, that records in shown_ whether the last text was non-empty. saveChanges then collects the notice and any problem first, and reports once at the end. A problem wins, keeps the failing_ rule of being told once, and returns early. Otherwise failing_ is cleared and any notice is told. If something was actually written and text is showing, "" is told. To know whether anything was written, saveTape gets a wrote out-parameter, set when the tape write succeeds. Clearing on "wrote" rather than "no problem" means a call that has nothing to save leaves a notice in place. It also means a failure is still cleared by the next real save, because shown_ is set by the failure report. The header comment needs to describe the notice as well.

Tests should cover these cases. A notice is told once and then cleared by the next settings or tape write, but not by an idle call. A failure is still told only once and cleared on recovery. When the settings write succeeds but the tape fails in the same call, only the problem is told.